The simulated device shell keeps a sensor-type value that nothing ever reads. It is set by the sensor command and reset at power-up, but measuring is not simulated, so it is dead state. The comment on the trait reply describes the raw bit, not what the host makes of it, which invites misreading. The old-firmware renaming of the PADC setting is split over two chained conditions and is hard to follow. I want these tidied so the shell reads clearly, with no change to any reply the host sees.

SimShell::Set checks the sensor argument with ParseUnsigned, answers "bad sensor" unless it is in 0 to 9, then stores it in sensor_ and answers "OK". PowerUp resets sensor_ to 0. Nothing uses the stored value, because the sensor type only affects measuring, which the simulator does not model. I am dropping the member and its reset and keeping the range check and both replies. The member declaration probably lives in the header and has to go too, and I still need to check that no other code reads sensor_.

The trait reply is "254" when radio_.Fitted() and "255" otherwise, and the comment says bit 0 clear means a radio. That is true of the raw value, but the host takes 255 minus the reply, so a fitted radio arrives as bit 0 set. I am rewriting the comment from the host's side and leaving the logic alone.

For old firmware, Set turns key "p" into "padc" and clears a literal "padc" so that FindSetting fails and the shell answers "unknown command". Two separate OldFirmware() conditions hide that these are one mapping. I am putting it in a single OldFirmware() block with one conditional expression. It keeps the same three results: "p" becomes "padc", "padc" becomes empty, and any other key passes through. New firmware stays untouched.

Since nothing should change from the host's view, tests should confirm that a sensor value from 0 to 9 still answers "OK", that a value outside that range still answers "bad sensor", and that the sensor command still needs a login. On old firmware, "-p" should set the PADC and "-padc" should give "unknown command". On new firmware, "-padc" should work. The trait replies should stay "254" and "255".